A status request from module 17 or 18 that arrives without its 4-byte token currently closes the whole link. That is too harsh: one malformed request should be logged, dropped, and the link should stay registered, while a well-formed request behind it is still answered. The hostile-proxy test generator still treats such a request as a link-breaking fault, so it has to follow. It should send short status requests as ordinary harmless traffic. It should also send status replies from modules nobody asked, which must complete no pending status query.

Right now the generator keeps a separate `Fault::ShortStatusRequest`. `FaultName` describes it as "status request without token". `FaultBytes` builds it as a `CMD_MODULE_STATUS` packet from `MODULE_STATUS_ANSWERED_17` or `_18` with `Below(4)` payload bytes, so 0 to 3 bytes. `Harmless()` case 4 only ever sends status requests carrying `4 + Below(12)` bytes, which always includes the token. The fault lists in the reliability and receive tests hand this fault to code that, as I understand it, expects the link to break or to be rejected. Once the link drops such requests instead of closing, that expectation is wrong.

My plan is to delete the fault everywhere: the enum, `FaultName`, `FaultBytes`, and the fault lists in the tests. The short request then moves into case 4 of `Harmless()`. I could keep the enum value and change what the fault loop expects for it, but that would leave a "fault" that breaks nothing. Folding it into the harmless mix is more honest, and it puts short requests into the long marker-checked streams. There, any request that is dropped wrongly or swallows data shows up as lost or reordered markers.

In case 4, one request in four uses `Below(4) == 0 ? Below(4) : 4 + Below(12)`. That gives a payload of 0 to 3 bytes, all short, including the empty one. The rest keep a valid token. I also add `{9, CMD_MODULE_STATUS_R}` to `kReplies`, next to the existing replies from 7 and from the proxy. That covers a status reply from a module that was not asked. I need to update the comments in case 4 and in the header's description of `Harmless()`. The enum comment goes away with the value.

The tests should pin down four things:
- A short request from 18, then an empty one from 17, then a valid one from 17 carrying token 5, then an ordinary command. Expect exactly one `CMD_MODULE_STATUS_R` carrying 5, two size-error log lines, no disconnections, and the ordinary command delivered.
- `GET_MODULE_STATUS` answered by the proxy, or by 9 when 7 was asked, times out. It leaves `status` at 0 and still reaches the callback once.
- A whole packet in the same read as an oversized one is dispatched without a further read.
- The marker loop in the reliability test no longer needs the periodic echo packets to nudge the link.